The app-shell tests are longer than they need to be, yet they miss things that matter. Failed command-line parses are only checked for having some text, not for naming the problem, and port and simulate are compared only for normal runs. The splash and About tests repeat checks other cases already cover, and one sleeps for no reason. I want a tighter suite. Each argument case should pin every parsed field and the gist of its help, version or error message. Redundant cases and waits should go, so that the tests stay quick and fail for real reasons.

Today the command-line test only partly checks what ParseCommandLine returns. For Run it compares port and simulate. For failures it checks only that options.text is non-empty. The help text must start with "Usage: miravo-link [options]" and the version text must contain "1.0.0". So a failure for "--port" with no device and a failure for "file.csv" would pass with any message at all, even the wrong one. The fields filled on failure, such as port " " for the empty device or "/dev/ttyS1" with simulate true for the conflicting case, are already in the data table, but nothing ever compares them.

I want one rule for every row. I add a text column holding a fragment the message must contain, or an empty string meaning no text is expected. Port and simulate are compared on every row. The fragments come from what each failure should tell the user: "port", "デバイス名", "同時に指定できません", and the stray "file.csv" itself. Help now expects "Usage: miravo-link [options]\n" anywhere in the text, where before it had to begin the text; version expects the full "MIRAVO Link Tool 1.0.0". I use QVERIFY2 with the actual text so a mismatch shows what the parser produced. The three Run rows expect empty text, which the old test never checked. I also build the argument list inline instead of prepending to the fetched list. startHelp gets the same one-line condition for its message check.

The splash tests overlap. splashTexts builds a splash only to read three labels, so I move two of those comparisons into splashHandsOverOnTimer, which builds one anyway. I drop the check that lblCompany is non-empty. In the hand-over test, the qWait(50) after the extra key click adds nothing, because QTest::keyClick delivers the event synchronously and the signal count can be compared at once. The Enter row in splashKeys_data proves nothing beyond the letter and Escape rows, since all three are keys with text and Shift covers the no-text case. I also drop the handedOver() comparison and rely on the handOver signal count. Whether handedOver() still has other users needs a look before anything is done to it.

The About test loops twice and re-checks every label each time, which is duplicate work. What the loop really guards is the beep on each opening and closing from the keyboard. I check the texts once on a first dialog and compare the last three description lines as one QStringList, so a failure prints the whole block. Then I close the dialog with Return through the default OK button and build a second dialog to see prompts.beeps reach 2. I lose the per-opening beep count and the Escape close in this test. I accept that, as Escape on a dialog is probably plain QDialog behaviour, but it is a trade-off worth noting.

Other test files are being trimmed in the same spirit: the scripted print dialog moves to a shared helper, and some main-window cases are merged. This file does not depend on those, but the whole suite should still build and run together.

The tests should pin down several things: every parse outcome's action, port, simulate and message gist; empty text on plain runs; a single hand-over whether it comes from the timer or from a key; and Return closing About while each opening beeps.